Frame-rate handling is split across two places: the get-info path computes the raw rate and its own time base and ticks-per-frame, while trimming and the test helpers snap the rate separately. These can disagree. One shared frame-rate routine should drive all of them, so reported timing and trimming agree.

Today the importer entry file has a private FrameRate helper (rate/scale, or zero when scale is zero) and NormaliseFrameRate. NormaliseFrameRate maps rates in the bands just below 24, 30 and 60 to 24000, 30000 and 60000 over 1001, and otherwise rounds to an integer time base with one tick per frame. Meanwhile TrimFile and the test helper SamplesPerFrame call SnapFrameRate from trim, passing nullptr as a third argument. Two snapping rules live side by side. I plan to put a single SnapFrameRate in host/FrameRate.h that returns a SnappedFrameRate with the raw rate, the snapped float, timeBase and ticksPerFrame. Get-info then fills timeBase, ticksPerFrame and the duration from it. HostFieldType keeps using the unsnapped .rate so its 24.5 and 30 thresholds behave as they did.

In this test support file I only swap the include and read .snapped. Other callers of the trim header still need a look. Tests should pin the band edges, such as 23.976, 29.97, 59.94 and 25, and the zero-scale case. They should also check that SamplesPerFrame and TrimFile agree with the time base that get-info reports.